When a COM name such as COM2 is mapped to a device through a symlink in the port folder, resolving it gives back the link's own path rather than the device the link points to. That means two links in different folders, a relative link, or a chain of links that all lead to one device come out as different names. Anything that locks or compares ports by name then treats one device as several. The resolver should follow every link through to the device and return the device's own absolute path, and a dangling link anywhere in a chain should resolve to nothing.

Today ResolveComPort, when it finds an entry named like COM2 in the folder, returns the link's path itself: the test expects folder/COM2, and with an empty folder it expects the canonical current folder joined with COM4. It does not follow the link at all for naming purposes, only to check that it leads somewhere. So a relative link "device", an absolute link, or a link to a link in another folder each yield a distinct string even though they open the same device. Any port locking keyed by that name stops working once two names reach one device.

The fix I want is to fully canonicalise the link target, so every route ends in the device's real absolute path, like fs::canonical(folder)/"device". I prefer following the whole chain over reading a single link level with read_symlink. One level would still leave the by-id → COM2 → device chain, or other/COM1 → device, returning intermediate names. It would also need manual handling of relative targets against the link's directory. Canonical resolution handles relative links, chains across folders and an empty folder meaning the current directory in one go. A dangling link, or a link to one, must still resolve to an empty string and not fall back to the machine port list. The failed canonicalisation is the signal, and listed must stay zero.

Tests should pin down several cases. For COM1 through COM3, a chain through another folder, a relative link, and a two-step chain via by-id must all return the same device string. Calling with the other folder directly must give the same result. None of these may touch the enumerator. The empty-folder case now uses a relative link and expects the canonical device path. The dangling case adds a link to the dangling link.

Other tests that checked the opened path against the folder's COMn name need to expect the device's path instead. In the serial library, connect and link tests that means the pseudo-terminal server's SlavePath(). Probably the lock-file logic built on OpenPortPath deserves a look too, since it now sees device paths.